Two test files each have their own identical copy of a helper that reads a golden report from the fixtures' reports directory into lines. The copies can drift apart. The reading should live in one place in the shared test support, and both report tests should use it.

The name-report test and the detailed/birth-information report test each define a file-local ReadExpected. Both build the path from VARNEL_FIXTURES plus "/reports/", open it with std::ifstream, EXPECT_TRUE on the stream with the name in the message, and collect lines with std::getline. If one copy changes, for example how the path is built or how a missing file is reported, the other one quietly keeps the old behaviour.

I'll move the helper into the shared header that already holds WriteFixtureDb, inside varnel::testing, as ReadExpectedReport. That header needs <fstream>. It returns std::vector<std::string> instead of Lines, because the header probably doesn't know that alias. Callers assigning to Lines keep working if Lines is that vector, which I should confirm. Because not every test target probably defines VARNEL_FIXTURES, I'll wrap the helper in #ifdef so other targets that include the header still compile. Callers switch to testing::ReadExpectedReport. No new test is needed, since the existing golden comparisons pin the behaviour as long as they still pass line for line.